Each folder node in the scanned tree costs too much memory. It holds its name as a separate std::string and keeps both own and tree waste totals, including a per-cluster-size table, for every folder. On large volumes this overhead adds up. Nodes should get leaner while names of any length or script keep every byte, and the reported waste figures must stay the same.

Today a TFolderNode owns a std::string Text and a std::vector of children. Its TFolderSize record stores OwnWasted and OwnWastedAt next to TreeWasted and TreeWastedAt, which is redundant. The own waste always equals the tree waste minus the children's tree waste, so I can drop the own fields and derive them with OwnWasted(node) and OwnWastedAt(node, k). I keep the tree totals, because sorting and display probably read them most. Names go into a trailing buffer allocated with the node through a factory, and Text() becomes an accessor returning a view. Children go into a compact vector. The destructor can no longer move Children wholesale, so it has to move each child out one at a time.

Every caller that read the own waste fields or Text directly needs updating, and that includes this Win32 scan test. Its loop now builds strings from the view with emplace_back. The consistency check can no longer compare own against tree waste. It should instead check that the derived own waste never goes below zero, for every cluster size. New tests should pin down several cases. Empty, 255-byte and non-ASCII names must round-trip through NodePath and path lookup. Deleting a sibling must leave the other nodes' names untouched. The compact vector must keep order through growth, erase, ShrinkToFit, move and clear.